The mode layouts (entering and leaving measurement, acquiring, and so on) switch window controls by looking up object-name strings. If a name is mistyped or a control is renamed, the lookup silently finds nothing and the setting is skipped, and no test notices. I want the set of switchable controls to be a fixed, named set that each maps to exactly one control of the main window. I also want a test that proves every one of them is found and really responds to enabling, disabling, hiding and showing, including the menu of the menu bar, which is switched through its bar entry.

Right now the layout tables in kEntering and kLeaving hold raw object names like "SpeedButton5" or "Externo1". AcquisitionBinding::applyLayout runs findChild<QWidget*> on each name and skips it when nothing comes back. A menu found that way is switched through menuAction(). The trouble is that lookup only searches widgets. "Externo1" and "Replay1" are probably QActions, and if so the widget lookup never finds them and their settings are dropped without a sound. More generally, a typo anywhere in the tables just vanishes.

I'll have the tables refer to a MainControl enum. One table maps each enum value to its object name, and static_asserts check that it has one entry per control and lists them in enum order. The apply logic moves into applyControlSetting in the controls module, next to that mapping, so the binding calls it directly. It has to handle three kinds of target. A menu of the bar goes through its menuAction. A plain QAction is switched directly. Everything else is a QWidget. I could leave the strings in place and just add a test over the tables as they stand, but any name that no table mentions would then go unchecked. The enum names the full set.

The test walks every MainControl. It checks that the object name is unique and that exactly one QAction or QWidget in the window carries it. Then it applies three settings in turn: disabled and hidden, then shown only, then enabled only. After each one it checks the state through the menu's bar entry, the action, or the widget. For an entry "hidden" means !isVisible(). For a widget it means isHidden(), because the window isn't shown, so isVisible() would be false either way. The enabled-only setting pins down that an unset optional leaves that property alone.